Pressing Ctrl-C during random forest training does nothing until every tree is finished. The calling thread blocks while it waits for trees. Training should be interruptible from the caller: an interrupt during the wait abandons the run, keeps the trees already printed, and returns promptly.

The collecting loop in UpliftRandomForestModel::fit calls the channel receiver's recv(), which blocks on the condition variable until an item arrives or every sender is gone. The calling thread therefore has no chance to notice an interrupt while the workers are still building a tree. Only an exception thrown inside the loop, such as a failure inside progress.print, reaches the catch block that closes the collector, abandons training and joins the threads. I want a bounded wait on the Receiver that reports three outcomes: a value, the channel ended, or a timeout. It uses wait_for with the same predicate recv uses, and it leaves `out` untouched on timeout. The caller can then poll the progress sink every kPollInterval and let a throw from poll() flow into the existing cleanup. I return an enum and fill an out-parameter rather than return an optional, because an optional alone cannot tell "ended" apart from "timed out".

One edge case is that items can still be queued after the senders hit zero. The predicate is true then, so those items are still delivered as values. kEnded is returned only when the queue is empty. The ProgressSink also needs a default no-op poll(). A test should pin down three things: a receiver with no items and a live sender times out without touching `out`; queued items drain before kEnded; and a poll() that throws stops fit with the printed trees kept.